Deep leaderboard pages get slower the deeper a player goes. Asking for a page far down the score table means walking every result ranked above it, so late pages cost time in proportion to their offset. Deep pages should cost roughly the same as near ones, keep the exact ordering, and still work on existing databases.

Today a page at or past DeepPageOffset skips its leading rows by walking the score index alone, then reads only the page's own rows from the table. That avoids reading whole rows, but the walk still grows with the offset. To bound it, I will keep per-range result counts: bands of 4 096 points and buckets of 16 points, keyed by score >> BandShift and score >> BucketShift, with BucketsPerBand derived from the two shifts. These counts change in the same transaction as the results. A deep page then sums a few hundred counts to find the bucket holding its first rank, and walks the rows from that bucket's best score on, skipping only that bucket's rows above the page. I prefer two levels to one flat bucket table because the sum over buckets stays short.

The on-disk shape changes, so ScoreSchemaVersion goes to 2, and a version-1 file must have its counts filled when it is opened. The stores will need the new tables and the queries. Tests should pin heavy ties, especially many zero scores and scores right at band and bucket edges, check every rank where the bucket changes, and check that offsets past the end return empty pages.